The tree view tests cover item insertion and walking, selection greying, and the dotted lines and boxed buttons. They do not yet check two things users rely on. First, a label wider than the window should give a horizontal scroll bar sized to the label, and the line, far-right and far-left scroll requests should move it. Second, each item should draw its image beside its label, and the selected item should draw its selected image instead. The solid-colour image list that would drive such checks lives only inside the ComboBoxEx tests, and it should be usable from both.

The tree view code already sizes rows for images. TV_Metrics takes the larger of the text height plus 3 and the image height plus 2, then evens the result. TV_GetItem reports iImage and iSelectedImage back to callers. Nothing in the tree view tests exercises this, and nothing exercises horizontal scrolling when a label runs past the client edge. I want tests that pin both behaviours so later painting or layout work cannot quietly break them.

For the images I need an image list of distinct flat colours that I can read back pixel by pixel. The ComboBoxEx tests already build exactly that. SolidImages makes six 16 by 16 images from kColours, and Ref turns each colour into a COLORREF. I could copy that code into the tree view tests, but two copies would drift. Instead I move it into a shared test header and expose SolidImages together with a SolidRef(index) helper. The ComboBoxEx test then drops its local copy, along with its cstdint include, and compares against SolidRef(1), SolidRef(2), SolidRef(4) and SolidRef(5) instead of Ref(kColours[...]). Other duplication I run into in the same sweep gets the same treatment. The property sheet and page tests share one window-cleanup teardown. Both controls have a block that selects a font and reads text metrics, and a block that copies text out into a caller's buffer; those become shared helpers. Their behaviour should not change, but I still need to check that the text-copy helper keeps the null-buffer and zero-length guards the inline code had.

The image test sets the list with TVM_SETIMAGELIST and expects the previous list to be null. It then expects TVM_GETITEMHEIGHT to be at least 18, which follows from the 16-pixel images plus 2. It inserts two items with a half-width katakana label. The first has image 0 and selected image 1. The second has image 2 and, since the struct is reused, selected image 1 again. I probe a pixel 9 to the left of the label's left edge, at the label's vertical middle. That should land inside the 16-pixel image, which sits just left of the text, and stay clear of any gap between the two. With the first item selected, the first should read colour 1 and the second colour 2. After selecting the second, the first falls back to colour 0 and the second shows colour 1. This checks both directions of the swap, not just one.

For scrolling I make a small 80 by 100 tree with lines, buttons and lines at the root. I add one long label and settle, because the label's width is measured while painting. Before settling, the item rectangle would not reflect the text. The item's right edge must then exceed the client's right edge. Otherwise the test proves nothing.

The assertions are these. The horizontal nMax equals the item's right edge minus one. SB_LINERIGHT moves the item left by 8 pixels. SB_RIGHT brings the item's right edge to the client's right edge, not past it. SB_LEFT restores the original left edge. Together these pin the scroll range, the line step and both clamps. The image test destroys its own tree and also the image list it created.